The assembler's max_buffered_bytes limit only counts sample bytes. A stream can still make it hold unbounded memory through things that carry no samples: many volumes and sweeps with tiny headers, floods of empty rays or RayHeaders, or a few long rays among many short or missing ones, whose padding is built at sweep close. In whole-volume delivery, closed sweeps are recounted at a different size than they had while open. The limit should bound everything kept for open volumes, refusals should leave no half-made state behind, and buffered_bytes() and its documentation should report that full amount.

Today `buffered` is checked only in the ParameterData path, against the declared and then the decoded sample size. Opening a volume or sweep, opening a ray in GetRay, and storing a RayHeader's ray add nothing. At sweep close the code subtracts `state->bytes` before branching on delivery mode. In kWholeVolumes it then adds back the summed `data().size()` of the sweep's moments. That is a different figure from what was counted while the sweep was open, and the padding created when short or absent rays are filled out was never counted at all. So the limit is easy to get around with messages that are small in samples but costly in bookkeeping.

I want one yardstick for everything held. I'll add a small `CheckRoom(name, bytes)` on Impl that returns the existing "holding N more bytes would exceed the limit of M buffered bytes" error, and use it everywhere except the padding check at sweep close, which keeps its own message. The old inline checks in the moment path become calls to it. For bookkeeping I'll use fixed estimates per volume, sweep and ray, built from the size of the state structs plus a margin for map nodes, names and missing-item texts. Exact heap accounting would be fragile, and the goal is only that floods of tiny items are bounded like floods of samples. Headers are charged by their serialized `ByteSizeLong()`. A volume's cost goes into `held_bytes`, and a sweep's and a ray's into `sweep->bytes`, so the counts live with the state that is later released.

GetRay gains an `extra` argument. An existing ray is only checked for `extra`; a new ray is checked for its cost plus `extra` before it is inserted, and only then is its cost charged. The RayHeader handler must test for a duplicate header before calling GetRay. Otherwise a refused header would leave an empty, charged ray behind. It then passes the ray's serialized size as `extra`, so a refusal inserts nothing. In the ParameterData path a new ray's cost is folded into both the declared-size and decoded-size checks, so the samples and the ray they open are judged together.

At sweep close I'll sum the present sample bytes while scanning the ray parts. Before building the moment I'll charge the padding, total minus present, and refuse it if it does not fit. Refusing leaves the moment out, which matches the nearby 2 GiB refusal. In kWholeVolumes the sweep's own `bytes` then moves into `volume->held_bytes` and stays in `buffered`, with no recount. In sweep-by-sweep mode `state->bytes` comes off `buffered` only when the sweep is handed over. The volume header's cost stays counted until the volume itself is handed back. I still need to check that the code releasing a volume subtracts `held_bytes`, and that any other path dropping a sweep or volume subtracts what it was charged.

Documentation has to follow: the option's comment and the buffered_bytes() comment should say that everything held is counted: samples, padding, headers plus bookkeeping estimates, and closed sweeps of open volumes in kWholeVolumes. The reserved-ahead room stays outside buffered_bytes() but inside the limit.

Tests can no longer expect zero or exact small numbers. After a sweep is delivered, buffered_bytes() should equal what it was just after the VolumeHeader. After refused samples, it should equal the headers-only figure. The tight-limit test should measure an assembler fed the first messages and set the limit a few bytes above that. The 1 MiB flood test should check that the total stays at or under the limit, and within about one ray of it. It should also check that the first refusal names the ray right after the last one accepted.